The post-finish scene tests time the submission and fetch steps with a log that stores every displayed frame of the finish phases. Only the first frame of each phase is ever used. If a phase never shows up, the lookup returns -1, and that value is then used as a vector index. The test then reads out of bounds instead of failing cleanly. The log also grows with every frame while a request times out. I want the timing helper to keep only what the tests need, and a missing phase to be a clear test failure.

Today `StepLog::record` appends a phase and a wall time for every `display()` whose finish phase lies between `FinishPhase::submitting` and `FinishPhase::showingTable`. `find` walks the entries for the n-th display in a phase and returns its index, or -1. `secondsBetween` takes two such indices, casts each to `std::size_t` and indexes `entries` directly. `submitSeconds` and `fetchSeconds` only ever ask for the first display of each phase. The `n` parameter is never used with anything but its default.

The weak spot is the -1. If a phase is skipped or never reached, for example because the scene jumps straight on when the server is down, `find` returns -1. The cast turns that into a huge index, and `entries[...]` reads far out of bounds. The tests do guard with `ASSERT_GE(run.log.find(FinishPhase::showingTable), 0)`, but that checks only one of the three phases. A missing `submitting` or `fetching` phase would still go through the bad index. The vector also keeps an entry for every frame the scene draws. In the test where the server never answers, that means every frame shown during two time-outs, all of them unused.

The tests only need the wall time of the first display of each phase, so I will store exactly that: a `std::map<FinishPhase, WallClock::time_point>` named `firstShown`. `record` uses `emplace`, which does nothing if the key is already there, so the first time stays and later frames cost nothing. `secondsBetween` then takes two phases and uses `firstShown.at(...)`. A missing phase throws `std::out_of_range`, which the test framework reports as a failure instead of undefined behaviour. I considered keeping the vector and adding -1 checks in `secondsBetween`, but that keeps the unbounded log and the unused `n` machinery. The map is smaller and says what is actually measured.

The assertions in the two server-failure tests become `ASSERT_EQ(run.log.firstShown.size(), 3u)`. Every phase in the recorded range then has to appear before the timings are read. This is stricter than the old check on `showingTable` alone. It assumes the range from `submitting` to `showingTable` holds exactly those three phases, which is probably true given how the helpers pair them. If another phase is ever added between them, this count has to change. The test with online scores switched off checks that the step never ran. It now asks whether `firstShown` is empty instead of `entries`. `<map>` must be included, and I should check whether `<vector>` is still needed elsewhere in the file before touching that include.

One edge case is ordering. `secondsBetween` subtracts `from` from `to` without checking order, as before. If phases ever showed up out of order, the result would be negative. For `submitSeconds` that fails the lower-bound check in the time-out test, but the upper-bound check alone would miss it. I leave this as it is because the scene's phases advance one way. Another edge case is a phase appearing, leaving and coming back. With `emplace` only its first appearance counts, which matches what the old `find` with `n = 0` returned.

What the tests should pin down stays the same: with a server that is down, both blocked frames last under a second. With a server that never answers, each request costs about `HighscoreClient::kDefaultTimeoutSeconds`, within the slack. Added on top is the guarantee that all three phases were shown before any time is measured.